The brand test helper source currently creates a QApplication itself, through a gtest global environment registered at static-init time. This ties a generic helper file to gtest and to one way of starting the app. Application setup should live with the test entry point instead, and the helper should contain only image utilities such as paintedBounds.

Right now this helper translation unit does two things. It defines an anonymous-namespace ApplicationEnvironment that sets QT_QPA_PLATFORM to offscreen when it is empty. It also builds a QApplication with static argc/argv in SetUp and tears it down in TearDown, all registered through AddGlobalTestEnvironment during static initialization. It also provides paintedBounds and similar helpers. Setting up the app as a side effect of linking is fragile. Any binary that links these helpers gets a gtest environment, whether it wants one or not. The order of static initialization with other environments is also implicit.

I'll remove the environment and the includes only it needed: gtest, QApplication and memory. That leaves the image helpers, which need only the header and map. The QApplication creation and the offscreen default probably have to move to a dedicated test main or equivalent, so that code needs a look. Otherwise tests that paint into QImage or use widgets lose their app instance. A direct run of the binary should still pick up the offscreen platform.